The main window has no place where a user can see the individual points of a selected track, route or waypoint list. I want a tab with a grid of the selected list's points. It should follow the tree selection while the tab is showing. Clicking a row selects that point and double-clicking edits it. The grid should also highlight the row matching the statistics graph's marker.

The main form header already declares the statistics graph block and its actions, and BuildWidgets ends after BuildFileCommands and BuildTreeCommands. Nothing there presents a list's points as rows. I'll add a separate block for a point-list page: a page widget TabSheet2 and a QTableView sgPointList, forward-declared alongside the other Qt classes. BuildPointListPage gets called from BuildWidgets after the tree commands, probably because it needs the tree's selection signals.

The public entry points are the page's show handler, FillPointList, the click and double-click handlers, and SelectGridRow so the graph marker can drive the grid. Filling is tied to the page being active, checked through PointListPageActive and PointListSelectionChanged, so a hidden tab isn't refilled on every selection change. PointGridList is a non-owning pointer, so the grid and that pointer must be cleared when the list leaves the document; otherwise it dangles. The show handler should disable the page unless exactly one suitable item is selected. Tests should cover switching selection while the page is visible, deleting the shown list, and SelectGridRow with an out-of-range index.